TerminalText has two ToCorpus overloads, and each carries its own copy of the same loop. The loop walks typed input through the terminal's codeset converter one character at a time and passes bytes that don't decode through unchanged. The overloads differ only in what they write for each decoded character. One appends the UTF-8 form. The other maps the character to a single corpus byte and throws UnrepresentableCharacter when no byte fits. Because the walk lives in two places, the copies can drift apart, and in fact one of them already carries an explanatory comment that the other lacks. I want a single shared walk, with each overload's behaviour left exactly as it is today.

Both overloads of ToCorpus handle the early cases first. The UTF-8 one falls back to the byte-oriented overload when the encoding isn't UTF-8. Both return the input as-is when passesBytes_ is set or when openConverter fails. After that, each runs the same loop. It reserves the output, calls ucnv_getNextUChar on the remaining bytes, and checks for failure or for no progress. In that case it steps one byte forward if nothing was consumed, appends the raw bytes, resets the converter and continues. The overloads differ only in what happens on success. One calls appendCodePoint. The other calls corpusByte and throws UnrepresentableCharacter with unrepresentableMessage built from that character's source bytes.

The need is removing the duplication. The walk has subtle details: the one-byte advance guarantees progress, and the converter reset matters after a failure. A fix applied to one copy could easily miss the other. The comment about bytes standing for themselves exists in only one copy today, which shows the drift has already started.

I'll pull the walk into a function template in an anonymous namespace. It takes the raw UConverter pointer, the typed text, and a callable that receives the output string, the code point, and the character's bytes as a substring of typed. Passing the bytes is what lets the corpus-byte lambda build its error message exactly as it does now, and the UTF-8 lambda can ignore them. I'm choosing a template over std::function or a virtual hook because this path runs once per character, and a lambda parameter inlines cleanly. I'd rather not use a boolean mode flag on one loop, because it would tie both behaviours together inside the loop body. The converter stays owned by each caller through openConverter and is passed in with get(). The early returns stay in the overloads unchanged, and the comment moves up to describe the shared helper.

The edge cases are the same ones as before, and the refactor must keep them. Invalid or truncated sequences are copied through verbatim, and the converter is reset afterwards. If a throw happens mid-string, it comes from inside the lambda and propagates out through the template. That is fine because out is a local and the converter is RAII-owned by the caller. An empty input returns an empty string. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should pin down behaviour for both overloads under a non-ASCII codeset. The UTF-8 overload should turn multibyte input into the correct UTF-8. The corpus overload should map representable characters to their bytes and throw UnrepresentableCharacter with a message built from the offending character's original bytes. For both, malformed bytes in the middle of the input should pass through and be followed by correct decoding of what comes after.